When a summary report's table runs past one page, the exported PDF comes out wrong at the page break. The last day row before the break is stretched down to the bottom of the page, so it is taller than the other rows and the page's rules no longer follow its content. Every day row should keep its natural height on every page. Each page should end where its last row ends, and the table's header rows should still repeat at the top of the next page. Long reports are common, and printed timesheets with one swollen row look broken.

Today compile_pdf treats each part as a single markup string. It lays it out once with lay_out and paints the resulting QTextDocument page by page. The summary's table is one long table with a <thead>. The engine repeats the header on each page. But when a row is pushed past a page boundary, the engine stretches the row just before the break down to the page's end. That row is where the uneven height comes from. I can't control how the engine lays out cells, so I'll avoid the situation instead. If the table ends at each page break and a fresh table with the same header starts on the next page, no row ever sits in front of a break inside a table.

For this I need the part in pieces. PdfPart splits it into head, table_head (opening tag plus thead), one string per row, and tail. The summary generator has to fill those fields instead of building one string, and closing() supplies the tail. Given cut indexes, part_markup puts back together a markup that closes the table and reopens it with table_head before each cut row. I still need to find where the breaks fall. I lay out the document, find the root frame's child tables that have header rows, and walk each piece's body rows. For each row I take the page its first cell's block starts on, which is the top of blockBoundingRect divided by the page height. A row whose page is greater than the previous row's page was moved to a new page, so it becomes a new cut. Pieces are matched to tables in order, with body row i of the part at row header + (i − first) of its piece. The bound against t->rows() guards the case where the engine builds fewer rows than expected.

Cutting a table changes the layout. The new table's header takes space, and the table heading may move to the next page whole, so later rows shift. So I iterate. I lay out, collect the moved rows, merge them into the sorted, deduplicated cuts, and lay out again. I stop when nothing moves, after 16 rounds, or as soon as the layout reports errors. The errors are then reported exactly as before. A part with no rows, or one that fits on a page, finds nothing moved and gets the single-pass result it has now. Re-laying out costs a little, but reports are small.

Another option is to compute row heights myself and paginate by hand. That would duplicate the engine's layout and break on wrapped notes. Reading back the engine's own positions keeps it authoritative.

The test should create a summary longer than one page, with a first day whose long note wraps onto several lines. It should check through pdftotext bounding boxes that every day appears exactly once across two pages. It should also render the pages and check that the gaps between horizontal rules are equal. That way no row at the bottom of a page is taller than the rest.